After the last level's exit is reached, Save position still writes a file. Its level number is one Open does not accept, so the saved position can never be reopened. In that state, saving should be refused with a clear message, the same way it already is when no man is on the board.

Today positionSaveRefusal refuses only when the man does not exist or his tile is neither kManLeft nor kManRight. Once the last level is passed, game.level() is past kLastLevel, so the check lets the save through. Open probably reads the level number from the first line, and it takes no such number, so the saved file is dead. I will keep the man check first, then refuse when level() is below 1 or above kLastLevel, with its own message. That way the user learns why nothing was saved, rather than seeing the no-man text. I will also update the declaration comment to name both reasons.

In this header I only rewrap the loadLevel comment. Its first line runs past the line width, so "settles" moves down and the following lines reflow, with the wording unchanged. Tests should pin three cases. Saving after the last level is refused with the new message. A board without a man still gets kNoManToSave. A normal level with the man standing returns nothing.